The end-to-end tests' tmux harness leaves a socket file behind after every run, named after the test process id, in tmux's shared socket directory. Over many runs these pile up. Each run should clean up after itself completely, leaving no stray tmux sockets behind.

Right now TmuxSession builds a socket name of "velq-e2e-" plus the pid and passes it to tmux with -L. That places the socket in tmux's default per-user socket directory. The destructor runs kill-server, but tmux does not remove the socket file when the server exits, so one file is left per test process. The session already owns a velq::TempDir for its scratch folder, and that folder is removed when the session is destroyed. So I can point tmux at a socket path inside that folder with -S, and the cleanup comes for free. The socket_ member and its pid-based name are then no longer needed.

I quote the path in tmux() because it goes through the shell via std::system. Socket paths have a length limit, so a deep temp directory could break this, which is worth keeping in mind. A check worth adding: after a session is destroyed, nothing named velq-e2e should remain in tmux's socket directory.